The shredder page tests drive the open-file dialog with their own code. It only finds the dialog by the newer name combo box (0x47c), digs into nested combo and edit children, and presses OK synchronously. Other test files repeat similar dialog and folder-picker handling. The file and folder choosing, plus field setting, should live once in the shared test utilities so every test drives these dialogs the same way.

Today AddFile in the shredder tests posts IDC_SHRED_ADD_FILE, waits for a dialog holding OpenDialogNameField (0x47c), and walks into ComboBox then Edit children to reach the text field. It sets the path with SetFieldText and presses IDOK through Press. Another test helper file already has ChooseInFileDialog, which accepts either edt1 (0x480) or cmb13 (0x47C) and posts IDOK. It also waits for the dialog to close, so the next step doesn't race it. A third test file keeps its own ChooseInFolderPicker without the retry on selection. I'll move SetFieldText, ChooseInFolderPicker and ChooseInFileDialog into the common utility header, removing their declarations and duplicate definitions elsewhere.

Then AddFile becomes one call to ChooseInFileDialog. The OpenDialogNameField constant goes away, and the ComboBox/Edit descent goes with it. The shared helper sets the text on the control it finds directly. I should check that setting text on the 0x47C combo itself still gives the dialog the path. The shredder tests that add files should still see the row appear after OK, which pins the behaviour down.